The window title and the status bar pass project texts to the display as raw bytes. Project names in a project file are Windows-1252, so a name like "Müller € Ventilbau" comes out as broken characters. A path or file name that is not valid UTF-8 can break the text too. Umlauts and the euro sign should show as themselves.

Today frameTitle puts fieldText(info.fullPath) straight into displayLine. statusTexts does the same with the project name and the file name, so the bytes are treated as UTF-8. The project name is stored bytes from the file, and the dialog now decodes those as Windows-1252. If the status bar keeps reading them as UTF-8, it disagrees with the dialog and shows broken characters for anything above 0x7F. The path and the file name are different. They are the system's names for the file, so they are UTF-8 here. Decoding them as Windows-1252 would garble real UTF-8 names. I want them left as UTF-8 but made valid, so that bytes from a Windows file still show as some text.

So the project name goes through cp1252ToUtf8, and fullPath and fileName go through asValidUtf8, both from data/Cp1252.h. That matches the split the dialog makes between stored texts and the file name. A test should pin down two things. A project name holding 0xFC and 0x80 shows as ü and €. A path that is valid UTF-8 comes through unchanged, and one with a stray high byte still produces readable text.